When "OK" is pressed in the speed-dial (Kurzwahl) dialog, the save question shows up even when nothing really changed, for example right after a read. Answering "Ja" saves to whatever path happens to be stored. A save that fails still closes the dialog. "OK" should ask only about real unsaved edits. "Ja" should save to the file the directory came from, or ask for a file if there is none. A failed or cancelled save should leave the dialog open with the edits kept.

Right now the resource file wires the quit button's activateCallback to two actions, closekwz() and then XmtDialogOkayCallback(). Inside closekwz the question depends on recInt(rec::KwzChanges) != 0, and "Ja" calls saveKwzFile. Since XmtDialogOkayCallback always runs after it, the dialog closes however the save turns out, and the edits go with it. The counter also does not say whether anything differs from what was last read, loaded, saved or programmed. I'll base the test on unsavedChanges(RecordPart::SpeedDial) instead.

The fix is to have closekwz decide whether the dialog closes. It only calls XmtDialogOkayCallback itself when the user says "Nein", nothing is unsaved, or the save succeeds. When the directory came from a file (kwzFromFile), "Ja" saves there. Otherwise it goes through saveKwzFileAs. On failure or cancel it calls checkButtons and returns. For that to work the resource must list only closekwz(); otherwise the okay callback would still fire. The dosave help text has to describe the new behaviour.

Tests should check five things. No question appears after a read. "Ja" with no file opens a file box. "Ja" with a file saves there without a box. A save into a removed folder keeps the dialog open with the edit and still unsaved. "Nein" closes.